When the window the user is working in disappears (a modal box ends, or an owned pop-up is closed or hidden), no window is left active. Key presses then reach nothing until the user clicks somewhere. The keyboard should pass to the window's owner, or else to the top-most window that can take input.

Today `unlink` sets `active` to 0 when the destroyed record was active. `show(w, false)` clears focus and capture but leaves `active` pointing at a hidden window. Either way, keys go nowhere. I want a single State helper that runs only when `active` is 0. It picks the owner if that window is live, shown, not a popup and `sys.acceptsInput` says yes. Otherwise it walks `topLevels` from the back and takes the first live, shown, enabled non-popup. Then it calls `activate` so the remembered focus comes back.

Destruction is recursive, so I can't activate in the middle of `unlink`. Instead I record `activeLost` and the parent there, and act once `destroyDepth` returns to zero after `reap`. In `show` I look the record up again, because the messages sent just before may have destroyed it. The test should cover an unowned modal box ending, and an owned pop-up being closed or hidden. In each case it checks that a key reaches the slider's focus and that `top` is active.